The teacher's classroom server has trouble with student connections that go wrong. If a student machine is switched off or its cable is pulled, the connection stays open for about two hours, which is far longer than any test. When a peer breaks the protocol, the error that goes out cannot be told apart from an ordinary socket failure, so the teacher is shown the same vague report either way. The log also cannot say which peer caused the problem once its socket has closed.

What is wanted: a vanished student is noticed within a few minutes, while a student who is merely quiet stays connected. Protocol violations are reported separately from broken connections, and each report names the peer's address. The session also needs to know how much memory each connection is holding for bytes it has received but not yet handled.

Today the connection class wraps a QTcpSocket and a frame decoder. It reports every problem through a single ErrorOccurred(QString) signal. A decoded Violation frame emits it and then calls disconnectFromHost. A socket error other than RemoteHostClosedError emits it as well. The session connects that signal to one handler, so it cannot tell a malformed frame from a dropped link. It also never records who the peer was, and after the socket closes, peerAddress is no longer any use for building a log line.

I will add a bool to ErrorOccurred. The violation path passes true and the socket error path passes false. The session then picks the right text: "Sent data that is not a classroom message…" or "The connection broke off." A bool keeps the signal simple. I don't want a separate signal because both cases end the connection and share one reporting path. For the peer's identity, I build "ADDRESS:PORT" once in the constructor, but only if the socket is already in ConnectedState, which is the case for accepted connections. An outgoing connection from the student's side leaves it empty, and the header comment says so.

For dead peers, enabling Qt's KeepAliveOption is not enough. The system's default idle time before the first probe is two hours. So I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native descriptor: 60 s idle, then a probe every 10 s, six unanswered probes. That detects a dead peer within roughly two minutes after it goes quiet, and it uses no traffic at the application level. The alternative would be a heartbeat in the protocol, but that means changes on both ends and new message types, and a quiet student must not count as gone. If socketDescriptor is negative I simply return. Return values from setsockopt are ignored because the keepalive is a best effort. These headers are POSIX, so a Windows build probably needs a look.

ReservedBytes adds the decoder's buffered bytes to the socket's bytesAvailable. That way the session can cap memory held per peer. The decoder needs a matching ReservedBytes, and a SetHandInsAllowed setter that the header exposes. Those changes belong in the decoder, along with the session's AddPeer/ForgetPeers and its ReportPeerEvent. Every existing connection to ErrorOccurred must be updated to the two-argument form, including the student side's connection to the teacher.

Tests should check the following. A malformed frame emits ErrorOccurred with violation set to true and the socket gets closed. A socket error emits false, and RemoteHostClosedError emits nothing. PeerText is filled in for an accepted socket, stays empty for an outgoing one, and survives the close. ReservedBytes goes up when data is buffered and not yet read. After EnableKeepAlive, getsockopt reads back the three values.